The simulated device-removal call only recognizes printing (USBPRINT) nodes. Passing a PrintQueue software device id or a USB parent node id fails with "no such device", although the simulator now lists both kinds of node. Removing either should work as it does on a real machine, so that tools enumerating and removing these nodes can be tested against the simulator.

Today `SimDeviceInstall::RemoveDevice` checks the instance id's shape, then walks `core_.state.devices` and matches only on `d.instanceId` for records whose node exists. The simulator's node enumeration also reports PrintQueue software devices from `state.printQueueDevices`, and USB nodes built from `d.UsbNode()`. None of those ids can be removed. So I first search `printQueueDevices` case-insensitively and erase the matching entry. I leave the printer queue it served alone, because the queue stays on a real machine. A later queue creation adds a fresh entry.

For the USB node I don't add a separate record. One `SimDevice` holds both the USB node and its printing child, so a match on `UsbNode()` goes down the same removal path as the printing node. It sets `restartNeeded`, and on a present device it marks the device `removed`. The USB match has to skip the `NodeExists` check, because the USB node is listed even when the printing node does not exist. Tests should check these cases: removing an SWD id drops it while its queue stays, removing a USB id returns `kOk` and takes the printing node with it, and both ids match regardless of case.